The GUI form's M1Click and the command-line convert path each decide separately how many encodes run at once: the settings' "Queue Jobs" when above 0, else one per core. The duplication can drift apart. Both should share one definition of the default so they always agree.

Right now TSDIAppForm::M1Click works out atOnce inline. It uses options.QueueJobs when that is above 0, otherwise std::thread::hardware_concurrency() clamped to at least 1, and then passes the result to m_queuePanel->start. The convert function in the command-line code has the same expression wrapped in args.jobs.value_or. Two copies of one rule invite drift: if one side changes, say by capping the core count, the GUI and CLI would quietly disagree. So I'm moving the rule into a qm::encodeSlots(options) helper, next to planEncodeJobs and declared in the header with a comment explaining the per-core choice.

The CLI still applies --jobs first, so the helper covers only the settings and core-count fallback. Once that is done, the form and the convert file no longer need <thread>, and the helper's file gains it. The std::max(1U, ...) guard has to stay, because hardware_concurrency can return 0. Whether <algorithm> is still needed in the form file needs a separate look. A test should check that a positive QueueJobs is returned unchanged, and that 0 or a negative value gives at least 1.